Today a statement is rewritten for SQLite in one place and its result column types are worked out in another. Describe and Execute can disagree about the types, and a statement that cannot run faithfully still runs. The connection should get one answer per statement that gives the backend SQL, the PostgreSQL column names and types, or a refusal with a SQLSTATE, and Describe and Execute should both use that answer.

StatementHooks currently carries separate callbacks: intercept, rewrite, a read-only check, resultTypes and parameterTypes. The connection calls rewrite for the text and derives types on its own, so the SQL that runs and the types reported can come from different paths. No hook can say that a statement must be refused. I want one optional callback, translate, that takes the SQL and the backend and returns a StatementTranslation holding the sql, optional resultTypes and an optional error. It needs its own header so that this header and the translation hooks can share it. When translate is present it replaces rewrite and resultTypes. When it is absent, as in passthrough(), the connection keeps using rewrite.

Passthrough's brace initializer gains one more empty slot for the new member. The hook must not throw, and the connection still guards the call. The connection caches the last translation so Describe, Bind and Execute translate once, and it drops the cache before running the statement because the statement may change the schema. Tests should check that a refused statement raises its SQLSTATE on Execute, that Describe gets no types when there is an error, and that passthrough still rewrites as before.